The batch write journal stores a backup copy of each file before a batch write, but the manifest records only where each backup lives. Nothing lets recovery detect a backup that was truncated or corrupted, so it could restore damaged content over a user's notes without noticing. The manifest should record enough about each backup to check it before restoring. Because this changes the on-disk format, the manifest version should move up. Errors about a missing backup should also name the backup and the batch directory, so a stuck journal can be diagnosed.

Today write_batch_journal writes a manifest.toml containing "version = 1" and one [[snapshots]] table per file, each holding relative_path and backup. An empty batch writes "version = 1\nsnapshots = []\n". Recovery parses this into JournalSnapshot entries and copies each backup back into place. It trusts whatever bytes are in the backup file. A backup could be corrupted or cut short on disk and nothing would catch it. I want each snapshot to carry the backup's byte length and a CRC32 of its contents, so recovery can verify the backup before restoring. A checksum with a length is cheap and enough to catch truncation and accidental damage. Storing a full second copy would cost far more.

Adding fields changes the format, so the writer emits version 2. The recovery test that uses version 2 as its unsupported example has to use version 3. I expect the parser still accepts version 1 without the new fields, because the other broken-journal cases still write version 1 manifests, but I need to check that. JournalSnapshot gains fields, so tests that compare whole snapshot vectors against two-field initializers have to compare only relative_path and backup. The missing-backup error gains a suffix naming the backup path and the batch directory.

In this test I compute the expected length and CRC from each document's markdown, using the checksum helper in platform/checksum.h. For each snapshot, length follows backup and crc32 follows length, written as decimal integers. The empty-batch manifest only changes its version number. The test still checks that every journal file is owner-only.